The Edit menu in the main window is shown disabled and has no commands, so there is no way to take back a rename, a tag save or a tag removal from the menus. The Edit menu should offer Undo (Ctrl+Z), Redo (Ctrl+Shift+Z) and a History command, each with an underlined access letter like the other menu commands. The F1 shortcut list should name the two new keys, so that users can find and trust them before they change files.

Today the menu-bar test checks that the four menus sit above the pages and that the Edit menu is not enabled. That matches the window, which creates the Edit menu empty and disables it until the journal's commands exist. Now that every file-changing command writes a journal entry, the menu can hold Undo, Redo and History. The test has to change with it: the "Edit waits" comment and the check that `menuEdit` is disabled both go.

I am adding `actUndo`, `actRedo` and `actHistory` to the existing table of commands. The loop already checks each command's menu, text, underlined letter and shortcut, so I don't need separate checks. Undo takes Ctrl+Z, Redo takes Ctrl+Shift+Z, and History has no shortcut, which the table expresses with an empty QKeySequence. The expected texts are "&Cofnij", "&Ponów" and "&Historia...". The creation code passes "&Undo", "&Redo" and "&History..." through tr() and notes that UpdateUndoActions changes the Undo and Redo texts once the journal is read. I still need to confirm that the window under test really shows these strings, whether through the translation catalogue or through that update. The other menu texts in the table stay in English, so this needs a careful look before I trust the comparison.

The F1 test already loops over key names that must appear in the shortcut message. I am adding "Ctrl+Z" and "Ctrl+Shift+Z" to that loop, since the shortcut list now has lines for undoing and redoing changes to files. What undo actually does to file contents belongs in the journal test, not here. This test should only pin down where the commands are, their labels, their shortcuts and the help text.